Several single-statement `if`, `for` and `while` bodies in the mail-server test helper have no braces. This breaks the project's brace-everything style, and a later edit could add a second line that looks guarded but runs unconditionally. Brace every such body without changing behaviour.

In `MailServers`, `fromFile` has two unbraced bodies. One throws the runtime_error when the environment file cannot be opened. The other stores a `key=value` pair when a line contains '='. The loop that copies raw mail into the maildir also appends a character under a bare `if`; it skips '\r' only when '\n' follows. Each body is one statement today, so nothing is wrong yet. The risk is a later edit adding a line that looks guarded but isn't, and the same bare forms appear in the benchmark and the scripted test server. So I'll sweep all of them consistently rather than fix only this file.

This is purely mechanical. I'll wrap each existing body in braces and leave the conditions, the CRLF-to-LF handling, the '=' split via substr, and the error message text exactly as they are. I won't also reformat or refactor the conditions, which would mix style with logic. No new test is needed. The existing tests that deliver mail and read the maildir should pass unchanged, which confirms behaviour is identical.